The demo-tree generators report failures through a bool return plus a QString* out-parameter. That is easy to misuse: callers can pass null and lose the message. And writeBytes ignores whether it managed to create the parent folder, so a failed write is reported only as "cannot write" with no underlying reason. The practice-question generator and its sibling generators should report failures the way the rest of the platform code does, with messages that say why a folder or file could not be created.

Today generatePracticeQuestions walks practiceTable() and, for each question, writes the pristine document (either an Office file through gen::writeBytes or a text ".win" file through gen::writeLines), the question text, the material folder, each material entry, and the material and sample pictures. Each step threads a QString* error through and returns false on the first failure. The gen helpers underneath currently use QDir().mkpath and a local fail() helper. writeBytes never checks whether its parent mkpath worked. makeFolder only says "cannot create" plus the path, with no reason.

I'm moving the shared gen helpers to plat::Result<>, built from plat::failure and plat::Ok. makeFolder goes through plat::fs::makePath so its message can use the Status's describe(). writeBytes reuses makeFolder for the parent and appends f.errorString() to its failure text. With the helpers changed, every generator has to follow: practice questions here, plus the task projects, mock banks and exam papers. Keeping a bool wrapper would just throw the message away again.

Inside this function I keep the order and early-exit behaviour exactly. Each call binds its result in an if-initializer and returns it unchanged on failure, so the first error propagates with its text intact. The office/text branch and the material text-or-folder branch stay as conditional expressions, because both arms now yield the same Result type. Callers of generatePracticeQuestions have to be updated to read the error from the result instead of from an out-parameter, and its declaration in the header needs a look as well. A test should make one target path unwritable, for example by putting a file where a folder is expected. It should then check that generation fails with a message naming that path and that nothing after the failing step is written. A clean run should still produce the full tree.